When a floating item that keeps decimal values is converted from an integer (an integer item, or a decimal value with no fraction and up to 19 digits), it forgets that its long double holds that value exactly. An exact result from a floating source is also lost on one conversion path. Both should stay marked as held exactly, so a later decimal value taken from the item is the true value.

Today `ofConverted` returns no decimal value for an integer source, because the long double holds it exactly. But `genConvert` sets `exactHeld_` only for a floating source whose result `holdsExactResult`. So an integer converted in this way ends up with no decimal value and no exact mark, and it probably looks like an ordinary approximate float. Also, the early return after `exactFromDecimal` leaves `exactHeld_` false, even for a floating source that held an exact result. I can't tell `ofConverted`'s null for an integer apart from its null for a float with nothing kept. So I'll have it report the integer case through a `bool&` out-parameter rather than add a second classifying helper that repeats its logic.

In `genConvert` I'll compute `heldExactly` once. It requires `keepsDecimal()` and no decimal value. For a floating source it then uses `holdsExactResult`, and for any other source it uses the integer flag. Both paths check that `value_` still equals the source's long double. Inside `ofConverted`, a kept decimal value now comes first. A decimal value with a fraction, or with more than 19 digits, still gets `ofPacked`.

Tests should cover a 19-digit integer against a 20-digit one, a value with a fraction, and an exact float result going through the `exactFromDecimal` path.